Several later-stage calculations on the T1 return trust amounts that are already sitting on their forms instead of working them out from the forms' inputs. The RC267 deduction, the T1172 tax, the T2203 figure that feeds line 440, and the balance owing that the T183 picks up can all carry stale or hand-entered values into the return. The wanted outcome is that each of these is derived from its source lines on every run, so the return stays consistent after edits. The existing tests must also feed realistic inputs rather than preset results.

The tests in LaterStagesTest currently set only the result cells. RC267 gets only line 2, T1172 gets only line 41800, and T2203 gets only line 6. The T183 test sets line 48500 on the T1 and nothing upstream of it. Once these stages recalculate from their inputs, which is what I am making them do, those fixtures will probably compute zeros or overwrite the preset values. The assertions would then fail for the wrong reason. So each fixture needs the input that produces the expected output. For RC267 that is contributions of 50 on line 1, giving a deduction of 50. For T1172 it is 150 of payments on line 1, and 20% of that is 30. For T183 it is net federal tax of 250 on line 42000 with nothing paid, so 250 is still owing on 48500.

I could keep stubbing the outputs and skip the recalculation in tests. That would hide the behaviour I care about, so I am making the inputs real instead.

The line 440 test deserves more care. To prove that the T2203 path really drives the value, I first put a stale 99 on line 44000. I then expect the T2203 CalculatePage2 step to be logged and the worksheet path not to be. Rather than comparing with the literal 321.5, I compare line 44000 with the T2203's own line 6. Page 2 may recompute line 6, and the contract I care about is that line 440 equals whatever the T2203 ends up with.

SecondPassAddsNothingTwice still runs stages 2 through 4 twice with the new inputs. It should pin down that recomputing from inputs stays idempotent and that no amount is added a second time.